When a configuration file is opened into a connected unit, the page in view keeps showing the values it had before the load, so the user cannot see what the unit now holds. The visible page should show the unit's current values afterwards. This applies after a full load, and also after a load that stopped part way.

Today OpenConfiguration calls LoadConfiguration and, only on success, sets m_FilePath, clears the modified flag, calls BuildPages(true, true) and sets the title. Nothing makes the active page read again, so its controls keep the pre-load values. The success-only early return also means a load that failed after it began writing into the unit leaves the page stale, although the unit and the image may already hold some of the file's values. The boolean result cannot tell "refused before sending anything" apart from "stopped while writing".

So I am adding an optional out-parameter, writeStarted, to LoadConfiguration. It is set false on entry and true just before the image is assigned and WriteWholeSetup runs. It defaults to nullptr, so other callers probably keep compiling unchanged. OpenConfiguration keeps its success-only bookkeeping, and whenever writeStarted is set it calls ReloadActivePage, whatever the result. A file refused early leaves the page alone, because nothing reached the unit.

A test should connect over both USB and LAN, set a field on the General page, save, change the field again, then open the file. It should check that General is still the active page and that the field shows the saved value.